Column-header sorting on the list screens only works for QTreeWidget-based lists. Some query screens need lists that are plain tree views on top of a model, and those cannot get the same header-click sorting today. Such lists should be sortable by clicking a column header, just like the existing ones.

Today SortListByColumn and InstallColumnSort accept only a QTreeWidget. The header comment describes how they behave. The list is sorted once by the clicked column, in the flipped order. A fresh list counts as ascending, so the first click sorts descending. Items added later are not sorted. The query screens probably want a QTreeView backed by a model, maybe because the new searches over trace_info, trace_path and line_set can return large result sets. Those views cannot be passed to either helper. A second pair of overloads would duplicate the logic. QTreeWidget is a QTreeView, so I'll widen both signatures to QTreeView* and forward-declare QTreeView in the header. Existing callers keep compiling unchanged.

The implementations will have to work through the header and the model, not through widget items. That means reading and setting the sort indicator and calling sortByColumn or model()->sort. The single list-wide order has to be kept somewhere other than widget state. Tests should pin down several things. The first click on a fresh list sorts descending, and a second click flips it. One order applies to the whole list across columns. Rows added later stay unsorted. All of this must hold for both a QTreeWidget and a model-backed QTreeView.